Loading a season of runs into the logbook builds car, calibration and file-name strings for every row up front, even though sorting by those columns happens only on request. Loading should avoid that per-row text work. Text sorting must keep the same order: case-insensitive, with ties kept in row order.

Today SetRuns fills each row's Keys with QStrings for car, calibration and file name. LogbookFilter::lessThan then does a case-insensitive QString compare of model_.Text for both rows on every comparison. That is a cost paid at load time and again per comparison. Instead I can have the model work out, once per column and only when first asked, each row's place in case-insensitive order, with equal texts sharing a place. lessThan then compares two ints and still falls back to row order on ties, so the result matches the old compare. The places live in a mutable per-column cache that SetRuns clears.

LongestText can no longer return a reference into Keys. It should pick the run with the longest raw string and convert only that one. That may differ from the converted length for file names, which is probably acceptable for a width hint. The display path for kLogFile must convert the file name directly. A test should pin equal places for case-only differences, the tie-break by row, and the cache being rebuilt after SetRuns.